Dragging the tempo box on the transport bar to change the tempo doesn't work properly. The press opens the tempo text box at once, and that box takes over the drag. A plain click should still open the text box for typing a tempo, but dragging from the box should only adjust the tempo.

Right now IVTransportControl::OnMouseDown calls CreateTextEntry as soon as the press lands in mTempoBox. OnMouseDrag then tries to change mTempo in proportion to dY whenever the press started in the tempo box. The text entry is already open by then and takes the drag, so the two gestures collide. The fix is to make OnMouseDown return early for the tempo box and open the entry only on release. I'll add an OnMouseUp override to the header. It opens the entry only when the recorded press point lies in mTempoBox and no drag happened.

I'm using a bool, mDraggedTempo, rather than comparing the release position with mMouseDownX/Y. That way any drag event counts, even one that ends back where it started. OnMouseDown resets the flag and OnMouseDrag sets it after its tempo-box check. The play button keeps acting on press. A test should check three things: a click in the tempo box opens the entry, a drag in the box changes the tempo without opening the entry, and a drag from outside the box does neither.